The key management actions in the main window have no test coverage. These are: generating a key, saving it under a name, removing a saved key, and deleting the whole key file. A regression in any of them could silently corrupt or lose the user's key file. I want window-level tests that drive these actions through the real controls and keyboard shortcut. The tests should cover the confirmation prompts and both answers to each. They should check what ends up in the key file and in the window afterwards, so later refactoring of this area can be checked against today's behaviour.

The existing window tests in this fixture cover a key file that turns out to be unusable and the restore flow that asks before dropping keys. None of them exercise the everyday path: Alt+G to generate a key into the key box, Command8 to save it under the name typed into cmbKey, and Command9 to remove it. Command11, which wipes the key file, is also untested. I want one test for the generate-save-remove cycle and one for the delete.

For the cycle, I start without key.dat so the combo starts empty. I use QTRY_VERIFY for the generated text because generation may not finish within the keystroke. I pin the format with an anchored regular expression, which is exactly 18 digits from 1 to 9, so the file needs QRegularExpression included. After saving, I expect only the KeySaved message, and the file should equal keyRecord("friend", ...) for the generated bytes. For removal, the fake MessageBox's default answer appears to be No, so the first click must leave the single entry in place. Then I set Yes and click again. I check that the second prompt has the title "Remove Confirm" and names the key. I also check that the combo is empty with blank current text, that the key box still holds the generated key, and that key.dat has size 0.

For the delete, the fixture's key file probably holds two keys, one of them ZuluKey. Answering No must leave the file on disk. Answering Yes removes it and produces three messages in total: two confirmations titled DeleteTitle, then KeyFileDeleted.

After the delete, the combo still lists two entries and the key box still shows ZuluKey. The test records what the window does today. Whether the list should be refreshed after a delete deserves its own look; I'm not settling that here. These tests only add coverage, and the application code needs no change for them.